The Searcher can plan bus routes and look up bus lines, but it has no way to request a driving route or a walking route. That leaves the SDK's driving and walking searches with nothing to call. I want the Searcher to issue both requests in the same style as the bus one. Driving should accept optional way points, a plan kind, traffic options and extra parameters. Walking needs the start, the end, the map level and the bound. Bad input should be refused with false before any request is sent.

Today the Searcher builds a CVBundle for bus route planning and hands it to m_search, and it can also look up bus line details. Nothing covers roads. The header is getting one declaration for car planning and one for foot planning, and the SDK's walkingSearch and drivingSearch already turn their options into CRPNode values and expect to call into the Searcher. The parsing side, parseCarOrFootRouteResult, is already being written. What's missing is the request.

Driving and walking send the same core keys: start, end, mapbound, cityid, st_cityid and en_cityid. So I'll build those in one shared helper instead of writing them twice. The node city is the node's cityName when there is one, and otherwise its numeric cityId as text. The map bound goes out as a level plus the four corners in hundredths of map units. I'll do the multiply by 100 through uint64_t and cast back, so a large or negative coordinate wraps in a defined way instead of overflowing a signed integer.

Validation comes first. For driving, the checks are:
- a non-negative cityId
- non-null start and end, both with non-negative cityId
- carPlanKind not below -1
- mapLevel from 0 to 20

Walking has the same node checks but takes only levels 3 to 19, which matches the header comment. I check m_search after building the parameters and just before sending. The result is false either way, but the input checks stay independent of whether an engine is attached.

Driving adds strategy, which is the plan kind. When an ITS route is given, it adds an itsroute bundle holding the traffic type and the current tick. Extra parameters go into an extparams bundle. Way points are the awkward part. The request probably wants them as flat text inside extparams rather than as a bundle array. So each point becomes a small bundle of type, keyword, x and y, and RouteNodeToJsonString turns it into text. The texts are joined with "|" into wp, and the way points' city names are joined the same way into wpc. A separator is added before every entry after the first, even when a node's text comes out empty. That keeps the positions in wp and wpc lined up. If extparams wasn't supplied, I create an empty one first, so the way points don't depend on the caller passing extra parameters. An empty or null way point vector adds nothing.

Edge cases worth a note. A node with no city name falls back to its numeric code. The bound multiply is meant to wrap rather than trap. Supplied extra parameters and the way point keys share one bundle, so a caller key named wp or wpc gets overwritten. Nothing else in this file needs to change, but the header declaration and the forward declaration of ZMItsRouteInfo have to go in alongside it. The callers in the SDK route search should also be checked against these bounds: walking passes level 12 and a zero rect.

Tests should pin down the bounds exactly:
- car level 0 and 20 accepted, -1 and 21 refused
- foot level 3 and 19 accepted, 2 and 20 refused
- carPlanKind -1 accepted, -2 refused
- a negative start or end cityId refused, and a null node refused

Beyond the bounds, tests should check that mapbound values come out as the rect times 100, and that st_cityid prefers the name over the code. For way points, three points should give two bars in both wp and wpc, and wp and wpc should appear even without caller extparams. Finally, a missing engine should return false, not crash.